When the teacher logs in to the website, any password typed into the login dialog is written to the secret store and to the settings. This happens even when the website refuses the login and the teacher gives up. The refused user and password then stay in memory for the rest of the run, and a later save keeps them. Instead, only a login the website has accepted should be remembered. A refused attempt that ends without a connection should leave the store, the settings file and the in-memory settings exactly as they were before.

Today TryConnectToWebSite loops over the login dialog and a connect attempt. Whatever the dialog writes into the settings stays there after a refusal: user, password, the save-password flag, the user ID. Saving happens too early. The settings file was written during the connect, which the connect tests confirm. The password went into the secret store on any save where SaveSyncPassword was on, whether or not the website had accepted it. So a mistyped password for another user can replace a good one.

I want two things. First, the store should only keep a password after TEnvironment::AcceptSyncLogin has been called for a login that succeeded. A password keeper inside the environment holds the accepted key and password, and Save writes only that. Second, TryConnectToWebSite takes a snapshot of every login-related setting before the loop and puts it back when no connection is made. I prefer this to having the dialog work on a copy, because Attempt and the dialog both mutate the shared settings, and the function already has one exit point where connected is known. The connect itself no longer saves; the caller does.

The new test covers this end to end. It plugs in a RecordingSecretStore and logs in successfully: the store then holds exactly one entry, written once. Next the dialog switches to user "jan" with a wrong password and save-password off, and the teacher declines to retry. After that, the store must see no calls at all, the ini file must be byte-identical, and the user, password, save flag and user ID 7 must be the old values. A later env.Save() must still keep "geheim". The settings and connect tests need adjusting to match.